The plan-geometry table is a bare vector of elements. Index arithmetic for it is spread across the geometry code, the encoder and the tests, and the "next metre to compute" cursor lives in the line reader rather than with the table it indexes. Make the table own its layout and its progress, so that geometry can be extended given only the state, and a second route length starts afresh.

Today `rettilineo` and `arco` take a `LetturaLinea` only to reach `l.s` and `l.cursore_tracciato`, which starts at 2. They compute the flat index themselves as k times (lunghezza_estesa + 1) plus m, through local `indice`, `coordinata` and `poni`. The test helper repeats that formula, and the encoder walks the vector assuming file order. Creation, the cursor and the layout live in three places, so they can drift apart.

I'll make `tracciato` a geometry type with `crea`, `esiste`, `elementi`, `ultimo_metro`, `prossimo_metro`, `coordinata`, `elemento`, `aggiungi` and `poni_punti_fissi`. I'll drop the cursor field from `LetturaLinea` and change `rettilineo` to take `Stato&`. `coda_linea` and the size checks then switch from `empty()`/`size()` to `esiste()`/`elementi()`, and the encoder iterates by metre and coordinate. A test should pin down that `crea(3)` gives 8 elements with the cursor at 2, that `aggiungi` returns false past the last metre, that unassigned cells read as 0, and that a second `crea` resets the cursor and clears the cells.